Writing a PNG preview of a dialog is slower than it should be. The encoder still takes a large share of each preview, and the rest of the time is mostly spent serially: loading fonts for the first text and faulting in the new surface's pages. The preview should be faster, and the work that can overlap should overlap. The PNG encoder should also be callable directly on raw RGB24 pixels, so tests can check that its output reads back pixel for pixel. The build should also stop depending on libpng.

Today encodePng hands the cairo surface's pixels to libpng. writePngRows sets a setjmp target, installs a write function that appends to a string, fixes the filter to "up", and sets compression to level 1. It then converts each 0x00RRGGBB row into one row buffer of R, G, B and calls png_write_row. That choice already took most of the encoding cost out, because cairo's own writer tries every filter at level 6. Still, all the deflate work runs on one thread. libpng gives me no way to split it, and it forces a longjmp error path that constrains what the frame can hold.

A PNG made of one IDAT with up-filtered rows is simple enough to write myself with zlib. I will deflate the two halves of the picture at the same time. Each half becomes a raw deflate stream (negative window bits). The top half ends with Z_SYNC_FLUSH, which leaves it byte-aligned with no final block, so the bottom half's blocks can follow directly. I put the 0x78 0x01 zlib header in front and end with the Adler-32 of the whole stream, built with adler32_combine from each half's checksum and the bottom half's filtered length. The cost is that the first matches in the bottom half cannot reach back into the top half, which I accept.

The "up" filter needs the row above. The bottom half reads row split−1 straight from the source pixels rather than from a filtered buffer, so neither thread depends on the other. Row 0 is filtered against zero. I compute chunk lengths and CRCs with crc32 over the type and the data pieces, without concatenating them first. I expose the encoder as EncodePng in the public header, and the cairo-less build gets a stub that returns false.

Edge cases: when the height is 1, split is 0, so there is no top half. I mark top as ok and the bottom stream carries the whole picture with Z_FINISH. Odd heights give unequal halves. A stride wider than the row must be respected, and EncodePng rejects null data, non-positive sizes, and stride < width*4. If creating the std::thread throws system_error, I deflate the bottom half on the calling thread instead. The deflate loop drains output while avail_out comes back 0. A half counts as ok only if it reaches Z_STREAM_END on finish, or returns Z_OK with all input consumed otherwise.

The same idea applies in renderDialog. A loadFonts helper selects the normal and bold faces on a scratch 1×1 surface and asks for font extents, so fontconfig's configuration is read on a second thread. Meanwhile the main thread creates the image surface and memsets it, which faults in its pages before the first paint. It then calls cairo_surface_mark_dirty and joins the font thread before cairo_create. If that thread cannot be started, the first text loads the fonts as before. This relies on cairo and fontconfig being thread-safe for this use. I should confirm that this holds for the versions we build against.

Tests should call EncodePng directly. They should walk the chunks, check every CRC, inflate the IDAT with uncompress (which verifies the Adler-32), and check that the inflated length is height × (1 + 3·width). They should also decode the PNG and compare pixels. The cases to cover are 1×1, a single wide row, odd heights, padded strides, noise that has no matches, and banded rows that produce matches up to the seam. That needs a Picture::decode that reads from memory alongside load.